A free network read from a gama-local file is laid at a different height than gama-local itself lays it. The z values given on adjusted points are ignored today. The job should honour them, with --approx still overriding a point's height. A network written back with --gama-xml should read in at the same heights.

Today RunNetworkJob fills options.approx only from --approx. When there are no benchmarks, options.datum falls back to gamaDatum, the points marked adj="Z", so a free Gama network is laid over those points. The z of an adjusted point never reaches the adjustment, so the result disagrees with gama-local. The reader now keeps those z values in net.approx. Here I merge them into options.approx for each Gama input, but only when no benchmarks hold the network. A point keeps its own value if --approx already names it. I skip names that no observation's from or to mentions, because such a point has no height to lay. I use the approx channel instead of inventing a separate datum offset because the existing datum logic already lays a free network over its approximate heights.

GamaXmlOf also has to write each adjusted height as z, so that a round trip lays the datum where the job laid it. A test should pin down the mean-preserving result for A and B, C following from B, z present in the written file, identical heights on re-read, and --approx taking precedence.